Today, running shred prints only "Deleted FILE." It gives no sign of whether the overwrite actually reached the blocks that held the data. It can fail to on copy-on-write file systems, solid-state devices or network shares. Users need the question and the final report to say whether the overwrite reaches the old data and why. Scripts need the same answer in machine-readable form.

Right now the shred command's help says only that it overwrites FILE with random bytes, flushes it, and deletes it after asking. On success Shred prints just "Deleted FILE.", so the user cannot tell whether the old data is really gone. Wherever the file system or device writes elsewhere instead of in place, the overwrite may not reach the original blocks. The form already records what the deletion found, and I can read it through LastDeletion. The help entry in kCommands has to describe that the question and closing report now carry this, and it has to document the new --json option.

I'm spelling out the JSON fields in the help text because scripts will depend on them. The fields are file, filesystem, in_place with the values yes, no or unknown, filesystem_in_place, device, other_names and reasons. DeletionJson also writes deleted and overwritten, and for a symbolic link it writes overwritten false with no report. I still need to decide whether to list those in the help. A test should check the help wording, the in_place values, and the JSON shape both with and without a report.